Several test and fuzz-seed files each carry their own private generator of pseudo-random bytes. Most are the same linear congruential loop with different hard-coded seeds. One is a different arithmetic pattern, and another test support header has a string-returning variant plus a lowercase-letters form. The copies drift apart in signature and in whether the seed is a parameter. I want one shared test-support source of noise that every test and the fuzz seed generator use. That way the bytes come from one place, seeds are explicit at each call, and new tests don't add a sixth copy.

In this fuzz seed generator, a local Noise(size, state) runs the familiar loop: state = state * 1103515245 + 12345, take the top byte. It feeds the stored bitmap entry in MixedEntries, the 64-byte logo in the full trailer spec, the large compressed walk seed, and the "noise" inflate seed. The same loop appears elsewhere with the seed baked in: 4711 in the native extraction fixture, 12345 in the decompression stream tests. The extraction test header returns a std::string and also derives a Letters variant. The wine test uses a different Pattern formula, and the writer tests inline the loop again inside Prose and in the stored-versus-compressed test.

I plan to put one header under support/ offering NoiseVector(size, seed), NoiseLetters(size, seed) for text that deflate codes in Huffman blocks, and a small NoiseSource with Below and Byte for callers like Prose that need draws rather than a whole buffer. Each caller passes its seed explicitly. Where the old function hid the seed, I pass the same number, so 4711 and 12345 keep their values. Here the seeds 7, 3, 11 and 5 already sit at the call sites, so the change is mechanical: include the header, drop the local function, and rename the calls. I'd rather not keep the local name as a thin wrapper, because that only invites the copies to grow back.

The edge case is whether the shared generator yields exactly the bytes the old loop did. Probably it uses the same constants and the same top-byte extraction, but I still need to check that. The seed files are regenerated anyway, so a different byte sequence only changes seed contents. What matters is that the bytes stay incompressible, so the 3000-byte body still spans several zlib blocks and the 5000-byte level-1 seed still exercises inflate. The wine tests change more: Pattern was not this generator, so those contents do change. The muster.bin file now uses letters, so dad still deflates it rather than storing it. The Prose rewrite also changes its draws, so any expected sizes there need a look.

For verification, the existing suites are the check. The decompression stream tests rely on the noise spanning several input pieces, and the stored-length writer test relies on noise costing zlib slightly more than it holds. Those should still pass. A direct test of the header could pin down that equal seeds give equal output and that NoiseLetters stays within 'a' to 'z'.